The `views` directory has grown into a flat pile of headers that covers guide, history, table, preferences, sources and shared widgets like the mark, icons and typography. It is hard to tell which files belong together. The test helper `ShellFixtures` also carries a name tied to one area, though tests across the app use it. I want the views grouped by feature, with shared pieces kept apart from them, and the test fixtures given a neutral name in the test support area. Every consumer, including the tests, should build against the new layout. Behaviour must not change.

This test file exercises `ContentView`: the sidebar, section binding, the welcome and preferences sheets, the error alert and the new-reading confirmation. It includes the view headers straight from a flat `views/` folder, such as `views/guide_view.h`, `views/history_view.h`, `views/lanuk_mark.h`, `views/preferences_view.h`, `views/sources_view.h` and `views/table_view.h`. It gets its helpers from `shell_fixtures.h` through the `ShellFixtures` namespace, calling `quietStore(dir)` to build a store and `deal(*store, Spread::...)` to lay out a reading.

The views are being reorganised into subfolders by feature. Guide goes to `views/guide/`, history to `views/history/`, and the table and its parts to `views/table/`. Preferences and sources, which are standalone pages, go to `views/pages/`. Shared building blocks (`lanuk_mark`, `icons`, `typography`, `section_title`, `table_text`) go to `views/kit/`. Once the headers move, every include of the old flat paths breaks, so this test has to follow. The fixtures move too: the helper becomes `support/fixtures.h`, next to the existing `support/recording_services.h`, and the namespace becomes `Fixtures`. The old name suggested the helpers belong to the shell, but the menu command tests and others use them just as much.

I am doing a straight rename, not leaving forwarding headers at the old paths or a namespace alias for `ShellFixtures`. Forwarding shims would keep the flat layout alive and let new code keep including the old paths, which defeats the point. A namespace alias would hide the rename without simplifying anything. The call sites are mechanical: every `ShellFixtures::quietStore` becomes `Fixtures::quietStore` and every `ShellFixtures::deal` becomes `Fixtures::deal`. That includes the ones inside the `finishedReading` lambda and the later `Spread::daily` deal in the unfinished-reading test. The function signatures and the arguments passed stay exactly the same.

Other files need the same treatment. The content view implementation swaps its includes for the `guide`, `history`, `kit`, `pages` and `table` paths, including `icons` and `typography`. The sidebar now pulls `icons`, `lanuk_mark` and `typography` from `views/kit/`. The history test includes the delegate, model and view from `views/history/`. The menu commands test switches to `support/fixtures.h` and `Fixtures::`. The table view source lives under `views/table/` and includes its siblings there (`interpretation_view`, `preparation_view`, `reading_board`, `table_button`) plus kit headers. I still need to check the build files, since moved sources and headers must be listed at their new locations. I also need to check that the include search paths still resolve `views/...` and `support/...` from the test targets. Any file I miss will simply fail to compile, which is a useful safety net.

One edge case is a name clash. I should check that a plain `Fixtures` namespace does not already exist somewhere in the tests, or both definitions would merge silently. Any other header that included a moved file through a relative path also needs updating, not only the ones with full paths.

This test's assertions do not change. It already pins down the behaviour I must keep: the sidebar header and footer, two-way section binding, unknown sections falling back to the table, sheet closing rules, error alert clearing, and both confirmation flows. The checks are that the project builds and that this test and the menu command tests pass unchanged.